When the main window is set to stay on top, the working window that opens for a conversion does not follow that setting. It can end up hidden behind the main window, or behave differently from it. The working window should be on top whenever the main window is, and stop being on top when the main window's on-top box is cleared.

In the test workingOfTheLongestInput, the working window is opened with F2 from the main window's number field. Nothing checks its always-on-top state against the main window's onTopBox. The working window probably gets its window flags once, when it is created, and does not respond when the box changes afterwards. So a user who has pinned the main window can lose the working window behind it. I want the working window to pick up the main window's on-top state when it opens, and to follow later toggles while it stays open. That means reacting to the box's change rather than only copying the flag at creation. Changing the flag usually re-shows a window on most platforms, so I need to make sure it keeps its position.

To pin this down, I'll extend this test. Before pressing F2, it ticks onTopBox on the main window. Once the working window is open and its effect has finished, it checks isAlwaysOnTop(working). Then it unticks the box and checks that the flag is gone. After that, the existing check that the working window sits just left of the main window still runs. That confirms toggling did not move the working window. I'll also update the test's comment to say it covers this.